When several programs share the history store, adding entries at the same moment can leave duplicate texts or more than 20 entries. Resetting a store that failed to open twice can also lose data or disturb another program using it. History must stay consistent, and the reset must never destroy the store.

Today addHistory removes the entries that hold the new text, inserts the new entry, keeps the first 20 and saves. Nothing makes those steps atomic against other writers. Two programs can each read the old rows, each insert, and each trim. The result can be two entries with the same text or more than 20 rows. I want the whole sequence in a single write transaction that reads the current rows rather than a cached view, so the dedupe and the cut apply to what is actually stored. Trimming later during cleanup would still let the rules be broken in between, which is why I prefer the transaction.

openStore has a similar problem with backup-and-reset. The reset should move the store's files to the backup name, and only while no other program has the store open. If a complete backup cannot be made, the store stays in place and the opening fails, because deleting without a backup loses data. A damaged store should count as a failed opening so it feeds the crash counter. The header comments need updating to describe this.

Tests should pin down the following. Concurrent addHistory calls end with unique texts and at most 20 entries. The reset is refused while another program holds the store open. A partial backup leaves the original store in place.